Polylines drawn through the pixel canvas are slow when their segments move more than three columns at a time. Only steps within three columns get precomputed pixels per pen shape. Every other short segment goes through the full outline rasteriser, paying for edges and caps instead of just its pixels. Dense plotted data with moderate horizontal steps therefore falls off a cliff. Short steps up to 32 columns (and 64 rows) should cost roughly their pixel count. Output must stay pixel-identical, memory must grow only for steps actually drawn, and banded drawing must keep working.

Today each LineShape holds one StepPixels table per dx in [-kMaxStepDx, kMaxStepDx], with kMaxStepDx at 3. A table is built whole by BuildSteps the first time any step of that dx is needed. It rasterises all 129 dy values, from -64 to 64, into one large scratch array and stores every lit pixel as a pair of shorts. LaySteps then writes those pixels one by one: directly into m_pixels when Touch reports 2, through Put on the under layer, or through the bounds-checked Set otherwise. Any segment with |dx| above 3 is rasterised from the outline. Raising kMaxStepDx within this scheme would mean building 129 steps per dx eagerly and storing each pixel separately. For wide pens and dx up to 32 that costs a lot of memory and build time for steps that may never appear.

I want one table per shape, a StepTable, with an entry per (dx, dy) and the entries made lazily by LineRasterizer::MakeStep. A step is stored as row spans (dy, from, to) rather than single pixels, because a wide pen's step is mostly solid runs. MakeStep rasterises only the box around that one step, keeping its scratch buffer in the rasteriser. The old free BuildSteps goes away. With that in place kMaxStepDx can become 32, and the class comment should say so.

Laziness clashes with banded laying. Bands share the tables and must not change them, so a new HasSteps only reads when m_band is set; a step that is missing there is rasterised as before. PrepareLaying still pre-makes the steep steps, |dx| up to 3 for every dy, so the x-ordered data keeps the table speed under bands. Outside a band, MakeStep can fail to grow its vectors. I catch bad_alloc in HasSteps and fall back to rasterising, so a shortage never breaks drawing. The deferral rule ("many lines across the columns") was keyed to kMaxStepDx. It must keep meaning three columns, so I give it its own constant, kSteepDx, instead of letting it drift to 32.

Vertical lines longer than 64 rows are still laid as pieces of clamped length. Every piece is (0, ±64) except the last, which is dy % kMaxStepDy with C++'s sign-following remainder. Both entries must exist before LaySteps runs, because LaySteps dereferences Find without checking. A remainder of 0 makes an unused step (0, 0), which is harmless. In LaySteps the Touch==2 case without an under layer gets a branch-light path: spans of up to four pixels are written with four possibly overlapping stores, and longer spans are written with a loop. The general path clips each span against the bounds when Touch is not 2, then either fills the row or calls PutSpan on the under layer. That probably means UnderLayer needs a PutSpan that matches repeated Put calls; that still needs a look. GetCacheBytes should count the entries' and spans' capacities.

Edge cases I'm keeping in mind: span coordinates are shorts, which is fine given a reach limited by pens up to 64 wide and steps of at most 64 rows. The entries vector is allocated in full once per shape, about 65 by 129 entries, on the first step made. Clipping a span at the bounds must give exactly what per-pixel Set gave.

Tests should pin down pixel equality between table-drawn and rasterised segments for every dx in [-32, 32] and a spread of dy, for round and butt caps and several widths. They should also cover vertical runs beyond 64 rows in both directions with assorted remainders, segments near the canvas bounds (touched 1), drawing under an under layer, and banded drawing where a step with |dx| above 3 was never made and has to be rasterised. If fault injection can make MakeStep throw, the fallback should match the normal output too.